Large PNGs are handled badly. Reading refuses anything past a fixed side length, and the user only gets the vague "the PNG file is damaged or unsupported". A mask of the wrong size is decoded in full before its size is compared with the picture's. I want the limit to be a total pixel count that users can raise with `--max-pixels`. Oversized or mismatched files should be turned away from their header, with messages that give the sizes. PNG output should also be able to go to a stream, such as standard output given as "-", and not only to a named path.

Today `ReadRgba` calls `png_set_user_limits` with a fixed `kMaxSide` of 30000. An image past that makes libpng call its error handler, which jumps back to our `setjmp`. The user then sees the generic "damaged or unsupported" text, even though the file is fine and only too big. `ReadPngMask` returns the decoded size through reference parameters. The caller in `LoadMask` compares that size with the picture only after every pixel has been read and allocated. So a huge mask costs its full memory just to be rejected.

I will push libpng's own limits up to 0x7FFFFFFF so it no longer gets the first word. After `png_read_info` I do the checks myself, in a fixed order. If an expected size was passed, a mismatch wins first, and its message names both sizes, as `LoadMask` used to. Next comes the width-times-height product, computed in 64 bits, against a file-level limit that defaults to `kDefaultPixelLimit`. Setting the limit through a function keeps `ReadRgba`'s signature small. The CLI sets it once after parsing `--max-pixels`, and the message points the user to that flag. Last, I still bound each side by `Bitmap::kMaxSide`, since a thin picture can pass the product test and still not fit a `Bitmap`. Any of these errors destroys the read struct and returns before anything is allocated. `ReadPngMask` now takes the width and height by value and passes them down as the expected pair. The size check in `LoadMask` therefore goes away and it just uses the picture's size.

The error path needs care because of `setjmp`. A C++ object made after the `setjmp` call would have its destructor skipped if libpng jumps out of `png_read_image`. So I declare the row-pointer vector before the `setjmp` and only resize it later. I resize it inside the same `try` as the pixel buffer, so a `bad_alloc` on either one gives the "not enough memory" message. I also clear `error` on entry, since I now test `error.empty()` to decide whether a check failed. One thing needs a look: on a 32-bit build, a raised limit could make `pixels * 4` overflow `size_t`.

On the writing side, `WritePng` opening its own path blocks two things. Output cannot go to standard output or a device, and we cannot write into the temporary file that is only moved into place on success. I will split it into two overloads. One takes an open `std::FILE*` and does the real work, including the empty-bitmap check and the final `fflush`. The path overload opens the file and delegates to it. The CLI's `OutputFile` moves into the shared command code and grows a `File()` accessor. It serves "-" and non-regular targets directly and regular files through a replace-on-commit temporary. `SavePng` and the SVG output in `Render` then write through that.

I considered keeping the fixed side limit and only changing the message. That would still leave no way to handle a legitimately large scan, and it would not bound memory for very wide, short pictures either. A pixel count matches what actually costs memory.

Tests should cover several cases. A mask one pixel off gets the "the mask is W x H, the picture W x H" text without being decoded. A picture over a lowered `--max-pixels` gets the limit message with its pixel count. A side beyond `Bitmap::kMaxSide` under a high limit is still refused. A truncated file still gives the damaged message. Writing to "-" puts the PNG on standard output. A failed run leaves no `.part` file behind.